The conversion scheduler keeps each running step as a plain value inside its slot, and queued steps use the same type. Worker threads hold a pointer to that value while the scheduler copies over it, assigns a fresh one and moves steps between writer and reader. A step's live state (cancel flag, progress, result) should stay at one address from launch until the slot is freed. Steps that are only planned should carry no live state at all. Progress, cancel and the current-task queries must keep working when a slot has no started step or no reader.

Today `Slot` holds `task` and `reader` as `ConversionTask` values. `StartStep` copies the front of `slot.steps` into them. `Launch` hands `&task` to a worker thread. `EndStreaming` copies the reader over the writer with `slot.task = reader`, and `FreeSlot` assigns a default-constructed task. So the object a thread writes into can be copied over or replaced while it still has a meaning for that thread. The queued steps in `queue_` and `slot.steps` are the same type, so every plan carries atomics and result fields it never uses.

I want to split the two roles. Plans become a `StepPlan`, used by `queue_`, `slot.steps` and the `Skip` filter. The `next` lookahead in `StartStep` also becomes a `StepPlan` pointer, since it only needs `source` and `engineId`. A started step gets its own heap object: `slot.task` and `slot.reader` become `std::unique_ptr<ConversionTask>`, built from the plan with `std::make_unique`. Its address stays fixed until `FreeSlot` resets the pointer. In `EndStreaming` I swap the two pointers instead of copying. The reader's object becomes the slot's task, and the writer's object stays owned in `reader` until the slot is freed, so nothing a thread touched is overwritten.

I could keep values and write careful copy and assignment for the atomics. But that still leaves the thread's pointer aimed at storage that gets reassigned. Owning the step by pointer makes the lifetime obvious. While I'm here, the failure reason and detail move into one `outcome` field, set in one go with `StepOutcome::Failed` in `PrepareDestination`. `FinishStep` and the streaming checks then read `outcome.reason` and `outcome.detail`, and the tag copy in `Launch` writes `outcome.detail`.

The `running` flag goes. `Launch` already counts the step in `slot.busy` before the thread exists, so the comment about a just-started step moves to that counter. Whether `Status()` relied on `running` still needs a look in the task's own definition; probably it derives the state from the outcome now. Cancelling goes through `CancelStep` rather than storing into `cancel` directly, guarded by a null check, since a slot may have no started task and usually has no reader.

The edge cases come from the pointers possibly being empty. `InFlight` and `Progress` report 0 when a busy slot has no task yet. `CurrentTask` falls back to its static empty task. `CancelSlot` skips a missing task or reader. `EndStreaming` and `FinishStep` dereference both pointers, which holds only because they run after `StartStep` has set them for a streaming pair. I should confirm nothing calls them on a slot that failed to start before the reader existed. When a writer's pipe breaks because the reader failed (`WriteFailed` plus a failed reader), the swap must still put the reader's outcome in front so the row shows the real cause.

Tests should cover these cases. A streaming pair where the reader fails and the writer ends with `WriteFailed` should report the reader's reason. A writer failing for any other reason should keep its own reason. A done step whose tags cannot be copied should still raise the warning with its detail. Skipping, cancelling or reading progress on a slot with no started step should return 0 or the empty task without crashing. Skipping a queued file should still remove all of its plans from the queue.